The utilities tab is still built and run directly by the main window, unlike the mail tab, which is its own page reached through the window host. The utilities tab should become a self-contained page in the same way. The tray, the spoken commands, the top-row layout buttons and the ".wav" picker must keep working exactly as before.

Today the main form pulls in the utilities subsystem through the form1_utilities.inc include and builds it with buildUtilidades. Its controls and handlers, such as the clipboard reader Button9Click and estoyconectado, are therefore members of TForm1. The mail page already lives in PaginaCorreo and reaches the form only through AnfitrionVentana. I want utilities to follow that pattern. So I drop the include and buildUtilidades, and keep a PaginaUtilidades pointer built beside the mail page in buildPages. The host's conectado and textoaleer then go through that page instead of the form's own Memo1 and estoyconectado. The page also needs the form's other services: cantar, conpersonaje, modoportapapeles, traducir, decirhora, decirfecha and the file dialog. Those go on the host interface rather than giving the page the form itself.

Some callers still ask the form by name: the tray, the spoken commands, and whatever else probably calls Button9Click and estoyconectado. For them I keep thin forwarders on TForm1. The OpenDialog1 becomes a single form-owned dialog the pages share. Button14Click stays on the form because Edit10 is not on the utilities page. The "<<", ">>" and "||" layout buttons were probably wired from the utilities code, and they act on PageControl1 and the window width. So they move to TForm1 and are connected in buildTopRow. A test should check that "||" toggles between the compact width and 808, and that "<<" and ">>" place the page control at 0 or 224.